The aiming angle columns and editors in the splay-angle table sometimes show "-0.0". This happens when a module angle is slightly negative or is negative zero. A minus sign in front of a zero suggests a direction that does not exist. Any value that rounds to zero should read "0.0", in every rigging mode.

At the moment, SplayAngleTable::getPaintedText and getCellText format the module angle with juce::String (value, 1). That call keeps the sign of negative zero, and of small negatives such as -0.04 that round to zero at one decimal, so the table shows "-0.0". The aiming-angle cell editors have the same problem. The single pick-point editor formats its value the same way. The front/back editor relies on the slider's default text conversion, which probably behaves the same.

I'll route all of these through one shared helper, ShownNumbers::withDecimals. It drops the sign when the rounded value is zero. Patching each call site separately would let the behaviour drift between them. The front/back editor needs its own getTextFromValue that keeps the framework's form: the decimal places from getNumDecimalPlacesToDisplay, a whole number when that is zero, and the value suffix.

Tests should cover -0.0, -0.04, -0.06 (which still reads "-0.1"), and the painted text, cell text, editor text and label in modes 1, 2 and 4. They should also cover a default ground-stack array.